When a client disconnects, the RPC server runs that session's whole clean-up at once, inside the close notification. A client that leaves many ports or other resources behind therefore blocks the event loop for as long as all of its clean-ups take, and every other client waits. Clean-up for a closed session should instead proceed a bit at a time, interleaved with other work, with sessions handled in the order they closed. Shutting down the server must still finish every pending clean-up, older closed sessions first, before the live sessions are cleaned up.

Today notifySessionClosed looks the session up in mSessions, erases it, and calls client->cleanup() right there. That is one long synchronous call on the io loop, so its cost grows with whatever the client left behind. stop() likewise calls cleanup() on each remaining session. I want the session to leave mSessions immediately, so it no longer counts as live, but to have its clean-up work spread across turns of the loop. That needs ClientSession to expose a step-wise form, cleanupNext(), which runs one clean-up and returns whether more remain; that is a change in ClientSession that I still have to make.

I keep a deque of closing sessions, oldest first, and post a single step to mIo at a time. A step runs one cleanupNext on the front; when it reports nothing left I log completion and pop it, and I repost only while the deque is non-empty. I post only when the deque goes from empty to one entry, so there is never more than one step chain in flight. I prefer this to posting all of a session's steps up front or using one task per session, because it keeps FIFO order across sessions and lets other handlers run between every single clean-up. The captured this relies on stop() running before the Impl goes away; probably worth checking.

stop() must drain the deque synchronously before cleaning live sessions, since those closed earlier. A step that was already posted may still fire afterwards, so the lambda returns early on an empty deque. A session with zero clean-ups still needs one posted step to be popped. Tests should check that another client's request is served between two clean-ups of a closing client, that sessions finish in close order, and that stop() runs everything pending.